The test helpers for opening an SDK instance on a file database are copied into several test files and have already drifted apart: the reencrypt tests' copy sets no instance name and leaves colored logging on, while the groups tests' copy sets both. I want one shared way to open such an instance, so every test gets the same configuration and readable, attributable logs.

Right now the groups tests and the reencrypt tests each carry their own open_db. Both build a path from their temp directory and the instance name, start from test_options, and call use_file_database with kDbKey. The groups version also sets LogNoColor and uses the name as InstanceName. The reencrypt version does neither, so its log lines are colored and carry no instance label. That is the drift I want to remove. I'll put one static inline helper in the shared test header, next to use_file_database and open_with, that takes the url, directory, name and key explicitly. Passing them explicitly avoids depending on the gUrl and gDir globals each file declares. Each open_db then becomes a one-line wrapper around it. The 256-byte path buffer stays as it is, and snprintf keeps truncating any longer path just as before.

The cast drops const where the option field is declared as plain char*. InstanceName points at the caller's string, so it has to stay valid while the instance runs. The string literals these tests pass are fine. One thing still needs a look: whether any other test file keeps its own copy of this helper and can switch to the shared one. I'd also check that the reencrypt tests don't depend on an unset InstanceName anywhere. A test should confirm that both suites still open and reopen their instances against the same database file, and that reencryption behaves as before.